When a segment cannot be opened, the reader only returns false, or throws a player error if the streams are unreadable. Callers cannot say why it failed. Every failed open should carry a readable reason, such as nothing being queued or a named file that is missing, so that tools and logs can report it.

Right now OpenSegment reports failure in two ways. It returns false when there is nothing to open, and it throws TPlayerError when a file has no readable Theora or Vorbis stream. Because of this, the playback tool, the fuzzer and the test rig's OpenAndDrain wrap the call in try/catch. None of them can print a cause. I want OpenSegment to return a platform Status, the same type SkinArchive loading and the registry Flush now return, so that every failure carries a Reason.

In this test, the empty-queue case should produce exactly "no segment queued". The missing-file case should give a reason that contains "missing.ogg". Checking for the file name rather than the full message leaves room to change the wording. Both cases must still open nothing, so the test keeps the check that events.opened is empty. The callers drop their catch blocks; the playback tool prints Reason, and the fuzzer aborts if a failure's reason is empty. OpenAndDrain now returns -1 for every failure. I still need to check how its callers treat the old 0.